The console batch-scan test waits for the scanner to report "can use" before it logs in. The scanner can become ready before the page's connection exists, so the test can wait on an event that never comes. It should check readiness reliably after login.

Right now ScansABatchAndShowsEveryPageAsItArrives waits, before anything else, for the element with id "can-use" to have dataset.canUse equal to 'true', with kScanWaitMs as the timeout. That only works if a can-use event reaches the page after it connects. If the scanner opened before the connection, the only sign of its state is probably the login reply, which carries canUse. In that case the wait is a race. The protocol reference test has the same race, and there I am changing it to send a login request and wait for the event only when the reply's canUse is false.

In the console I don't need a branch. The page already fills the "can-use" element from either source, whether the login reply or the later event. So I move the same wait to after the login-status check, keep kScanWaitMs, and add a comment that says either source can set it. Moving the wait changes no assertion on the login request. It still checks that exactly one login is sent and that uploadCredentials is SESSION plus the school. The test still pins that the page shows scanner readiness whichever way it arrives.